The edge-case table in the CheckElementInputs test for EdgeCasesOfTheElements is not laid out the way the project's formatter would lay it out. Entries whose expected-message part spills onto more lines keep the element id and the inputs together on the first line. Some trailing comments are also padded unevenly. A formatting check, or simply running the formatter, therefore produces a diff on this file, which adds noise to every later change. The file should match the formatter's output exactly, with no change to test data, expected messages or behaviour.

The test builds a table of cases. Each case is a brace group holding an element/variant pair such as {4, 1}, a list of input strings, and a list of expected error texts. Most cases fit on one line. Some expected messages are long, for example the pipe diameter comparisons, the R/D bend ratio, the (D2/D1)^2 range and the L/D limit. In those cases the first line currently holds the id pair and the inputs, and the messages follow on continuation lines. The formatter handles a braced initializer that cannot stay on one line by putting every element on its own line, aligned after the opening brace. So the current hand layout differs from its output.

I will reformat only these groups. Each multi-line case becomes the id pair on one line, the inputs on the next line with one space of indent past the brace, then the messages. The cases affected are {3,1}, {3,3}, the {4,1} case with inputs 100, 2000, 200, the {4,4} case with R = 1001, {5,8}, {6,3} with 1001, and {9,4} with 84. The {4,1} case with two expected failures needs a closer look. Its "two failures from one attempt" comment is attached to the inputs, so it moves with the inputs line and keeps its meaning.

The other difference is comment padding. The two R/D = 1 and R/D = 10 lines carry one more space before their trailing comment than the formatter's two-space alignment allows, so I trim them. I don't touch the trailing comments on single-line entries that the formatter already accepts. I also don't hand-align anything further, because that would only cause the next formatter run to undo it.

I could disable the formatter around the table and keep the compact hand layout, which does read more tightly. But a guard like that tends to spread, and it hides future drift in the table. Accepting the formatter's output is simpler and keeps the file in line with the rest of the project. A few extra lines in the test are a fair price.

Nothing outside this file needs to change. The important edge case is that the string literals, including the concatenations with kPlus and the embedded \n sequences, stay byte-for-byte identical. The expected message for {5,8} even contains "Dmust" without a space, and "lenght" appears misspelled. Fixing either would change what the test expects from the validator, so both stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for the file. Those two checks confirm that the change is purely a layout change.